The font checker's handling of format 4 character maps whose segments look up glyphs in the glyph-id array needs a precise, tested limit at the map's end. A segment whose last character's entry sits in the map's final two bytes must be accepted. A segment whose entries reach one entry past that must be rejected with "its character map points past its end". No test pins this boundary today, so an off-by-one in either direction could go unnoticed. That would mean either refusing valid fonts or reading past the map.

The tests already corrupt corpus fonts through small helpers. `TableAt` scans the table directory, using the count at offset 4 and sixteen-byte records from offset 12, and returns a table's offset. `GlyphAt` builds on it. Nothing gives a table's length, and I need one. The edge of this case is the end of the format 4 map, and in `small-cmap4.ttf` the one map starts 12 bytes into the cmap table and runs to the table's end. I'll add a sibling helper that finds the same directory record but reads the length at +12 rather than the offset at +8. It reports a missing tag the same way, through `ADD_FAILURE`.

For the test, I assert that the map really is format 4 and that its third segment starts at the space, 32. Then I widen that segment's end code to 33 so it covers two characters. I give it a nonzero idRangeOffset. A character's entry lies at the idRangeOffset slot's own position, plus the offset, plus twice its distance from the segment start. So '!' lands at entry + offset + 2. Choosing offset = mapSize − entry − 4 puts that entry exactly in the last two bytes. Adding 2 puts it at mapSize, one entry too far.

The `more` loop checks both sides against the same base font, so the boundary itself is what gets tested rather than something near it. I write the expected message literally, and it has to match what the checker actually emits. Whether the checker's current bound is `<=` or `<` against the map end still needs a look. If the passing case fails, the checker's comparison is what needs fixing, not this test.